The kit-building tool hard-codes its own catalog limits and field widths: package and file counts, name and path lengths, and the type, licensee, kit and volume-prefix widths. These copies can drift from the installer's real limits. The tool could then accept a kit that the installer truncates or rejects. The tool's limits should always match what the installer reads, so that any kit the tool validates is guaranteed to load in the installer.

Today the kittool namespace defines its capacities as bare literals. It allows 15 packages and 500 files, a package name of 20, a package path of 129, a file name of 127 and a combined path of 127. Type and volume prefix are 20 wide, and licensee and kit are 40. Nothing ties these numbers to the installer, so a change on one side silently breaks the promise that a validated kit is readable. Rather than keep parallel literals and hope they stay in sync, I include the installer's catalog and filesystem headers. Each kittool constant then becomes an alias of the global one, with the path limit coming from fsys::kMaxPath. I keep the kittool names so every caller in the tool stays unchanged. The installer's package and file counts are probably plain int, so I static_cast them to std::size_t. Its volume prefix constant is named kPrefixWidth, not kVolumePrefixWidth, and I map it explicitly. kMaxCatalogNumber stays derived from int32_t, since the catalog format fixes it.

The qualified :: names matter, because the unqualified names inside kittool would refer to themselves. I still need to check a few things. The installer headers must be includable from the tool's build, with no platform-only dependencies. Their constants must be constexpr so these aliases compile. Any of them that are signed must be non-negative. A test should assert that each kittool limit equals the installer constant it mirrors. It should also check that a kit at exactly those limits passes the tool's validation.